The correction and windowing benchmarks no longer time what the acquisition does with a frame. The acquisition now gathers the window's histogram while it corrects the frame, and the bitmap writer reuses that histogram and maps samples in bulk. The benchmarks still count the histogram a second time and map through a 65536-entry table built per frame. Their numbers therefore describe a path the product no longer runs. The benchmarks need to follow the real pipeline so that timings of full-frame correction, windowing and bitmap writing can be trusted.

Right now BM_CorrectWindowWriteFullFrame calls CorrectXrayImage and then WriteXrayBitmap with only the frame and byte count. That makes the writer call FindWindowLevels, which walks the frame again for the histogram. BM_CorrectAndWindowFullFrame goes further from the product: it calls FindWindowLevels itself, fills a 65536-entry table with the per-sample MapToWindow, and looks each pixel up. The writer has dropped that table. It now maps rows in pieces with a bulk MapToWindow. When it is handed a histogram whose sample count equals height times row width, it takes the levels from WindowLevelsOf.

I want both benchmarks to run the acquisition path and nothing else. Each iteration creates a fresh XrayHistogram and passes it to CorrectXrayImage. The write benchmark then gives that histogram to WriteXrayBitmap. Because the histogram argument comes after the path, kXrayBitmapPath now has to be passed explicitly. The windowing benchmark calls the bulk MapToWindow over kCount samples with WindowLevelsOf(histogram), the same count the old loop mapped. I am not keeping a copy of the old table as a baseline. The code would let me, but a benchmark of a path the product has dropped only invites misleading comparisons.

One point needs care. If the histogram CorrectXrayImage fills does not cover exactly height times row width samples, the writer quietly falls back to recounting. The benchmark would then still pass but time the slow path. I still need to look at what geometry the correction counts over. A unit test should pin that the histogram gathered during correction gives the same levels as FindWindowLevels on the corrected frame. It should also pin that the bulk MapToWindow agrees with the per-sample one for every 16-bit value and for a range of levels.